The picture preview and the picture list's thumbnails show nothing for formats that Qt's image readers cannot decode, even though the program can already handle those formats elsewhere. On high-density screens the preview is also read at logical size, so it looks soft. Both views should show every picture the program supports, upright, with the correct upright dimensions, and sharp at 2x.

Right now PicturePreview::Load and ThumbnailCache::Read each set up their own QImageReader with auto-transform. Load decides its scaled size from the stored size and not the upright one, so a rotated camera JPEG gets fitted the wrong way round. Its details come from reader.size(), which is in stored orientation, so width and height can appear swapped. The preview also reads at image_->size() in logical pixels and scales again in Finished. Anything Qt does not know comes back null and shows "cannot read". The run controller already holds a PictureImaging. It probably has a preview decode that can fill these gaps.

I'll move both paths onto one shared ReadPictureToFit(path, box, imaging). It returns the image and the upright picture size, so the two copies stop drifting apart. Both widgets take the imaging pointer in their constructors, which may be null, and ContentPage passes logic_.run().picture_imaging(). The preview reads at the size times devicePixelRatioF and tags the pixmap with that ratio. StartLoading sits behind both the first read and the pending read. Tests should check a rotated JPEG's upright dimensions, a format only the imaging can read, a null imaging, and the box bound.